Two problems. On a slow link, cancelling a file copy or watching its progress can stall for many seconds, because each fixed 256 KiB block must fill before anything updates (about 13 s at 20 KB/s). Recursive delete also skips hidden dot files, so such folders can never be removed. Cancel and progress should stay responsive on slow links, fast links should keep their speed, and deletes should remove everything.

The engine's copy works in blocks of the size set by SetCopyBlockSize, 256 KiB by default. A read waits until its block is full, so that size also sets how long cancel and progress wait. I am making each file start with a small block and follow the measured rate. The benchmark still has to compare this with fixed blocks, so the header declares a setter, SetAdaptiveCopyBlocks, beside SetCopyBlockSize and CopyBlockSize. Adaptive stays on unless the benchmark turns it off. A test should check that with it off every block is exactly CopyBlockSize().

For delete, the existing listing flags are kListToClipboard (0x10) and kListSaveToFile (0x20). None of them asks the server for every entry including dot files, so DeleteRecursive's inner listing misses hidden entries. I am adding a separate bit for that, 0x40, for walks and deletes to pass. I am not making listings include hidden entries everywhere, because the normal pane probably still hides dot files. I still need to check that 0x40 is not already used by another listing flag. A test should show that a folder holding only a dot file is deleted, and that an ordinary listing without the bit does not change.